In the goodness-of-fit window, the class labels in the frequency histogram sit at each class's middle and often pile on top of each other. Classes of equal height, especially empty ones sitting side by side at zero, put their labels in the same place, and a label is wider than a narrow class. The result is unreadable text. The labels should never overlap, and none should spill above the plot.

Separately, a right press on the data grid of the same window should only open the copy menu. It should not move the current cell or change the selection, as in the other diagnostics grids.

The histogram's class-middle series, sMeiosClasses, is a transparent scatter series. Its text comes from a RotulosPontos item, which writes each label at the position PosicaoRotulo gives for the mapped point. Nothing checks one label against another. Two classes of the same height at nearby x get labels at almost the same spot, and when many classes are empty they form a run of labels overlapping along the zero line. With narrow classes even neighbouring labels at different heights can collide, because a label's width exceeds the class width.

I keep the placement RotulosPontos already computes and add collision handling on top by subclassing it and overriding paint. I considered shrinking the font or thinning the labels to every other class. Shrinking does not help when many labels share exactly the same point. Thinning throws away information that is perfectly readable when the classes differ in height. Stacking only the labels that actually collide keeps every label that can be shown.

The painting goes left to right. I sort the keys of Rotulos(), assuming that index order is x order for class middles, which is probably true since classes are built in ascending order. For each index I skip anything outside the series' count or whose mapped point falls outside plotArea. I measure the text with the painter's font metrics, take the base from PosicaoRotulo, and build the text box from the ascent and height. Then I compare the box against every box already laid. On any intersection I move it so its bottom sits one pixel above that box's top. I repeat the whole pass until nothing moves, because lifting a box can push it into another that was laid earlier. If the box's top ends up above the plot area's top, I leave that label out rather than drawing it over the title or outside the chart. Hidden series and a series not yet attached to a chart draw nothing, as before.

Because the lifting loop only moves boxes upward, it always ends: each move strictly decreases the box's top. A label that fits in its natural place is never moved, so the common case looks exactly as it did. I need QPainter, algorithm and vector for this. The base class's accessors Serie, Rotulos and PosicaoRotulo must be reachable from a subclass, which probably means protected. That needs a check in the graphics helpers.

For the grid, sgDados already uses a custom context menu. A right press, though, still passes through the view's normal mouse handling and moves the current cell. The same fix is being applied to the other diagnostics grids, where the waste and variable-isolation windows call BotaoDireitoSoAbreMenu from the grid helpers header. I include that header and call the helper right after setting the context menu policy, so the menu's copy action keeps working unchanged.

Tests should pin down that, for a model with many empty or equal-height classes, no two drawn label boxes intersect and all lie within the plot area. They should also check that a right press on another row, on the label column or on the chosen row opens the menu with "Copiar..." and leaves the current cell and selection as they were. Finally, copying after such a press should produce the same text as before.